Taps that turn the screen into lines of text, such as the plain front end and a transcript, only see each write before it happens. To find where rows end, they copy the whole screen and replay the write on that copy. This is wasteful, and it can drift from what the real screen does. Taps should learn of each row a write leaves, with the real row as it stands, and should know when the write is done.

Today both Write and the end of ReadLine call Tap, which hands every WriteTap the screen and the bytes before the write, and then write on the real screen separately. TextLines does the row work itself. When a write might end a row, it copies the Screen and runs its own loop over the bytes. It finishes a row at each line feed or each glyph that lands while the cursor is already in the last column. It patches the wrapping glyph into the row text and follows the cursor on the copy. That duplicates the screen's own rules for moving the cursor.

I want the real screen to report the rows it leaves. Screen gets a Write overload that takes a watcher and calls it just before a line feed, or before a glyph written when x equals the window width. That is the same test TextLines uses now. In this file, a TapsWatcher passes each call on to every tap, and TappedWrite wraps the write with Writing beforehand and Written afterwards. When there are no taps, it falls back to the plain Write, so untapped writes cost nothing extra. TextLines then needs the index of the last glyph to decide whether the new row is touched, and it must not react during status-line writes.

Tests should pin down four cases: a wrap exactly at the last column, a CR LF pair, a write that ends precisely on a line feed, and status-line writes, which must produce no lines.